The crossover readouts misreport any byte above the table's narrow slice. The low crossover stops at 80.0Hz from byte 25 on, and the high crossover never leaves the 80.0–335.0Hz band. Values like 26 or 51 show the wrong frequency. Every byte should read its own table entry, capped only at the table's end.

Right now formatCrossoverLow shows "OFF" for 0 and otherwise clamps the byte to at most 25. formatCrossoverHigh clamps the byte to 25..50. So byte 26 on the low side still reads 80.0Hz, and bytes 51 and 255 on the high side read 335.0Hz. Those clamps are narrower than the frequency table, which the new expectations say runs up to 20000.0Hz at index 121. I am replacing both clamps with a single cap at the table's end, min(byte, 121). I keep "OFF" for 0 on the low side. On the high side, 0 now reads the table's own entry, "0.0Hz", instead of being pulled up to 25.

The tests should pin 26 → 85.0Hz, 121 and 255 → 20000.0Hz for low. For high they should pin 51 → 355.0Hz, 255 → 20000.0Hz, 10 → 33.5Hz and 0 → 0.0Hz, which also covers the lower end that used to clamp. The header comments on both functions, and the expectedText helper with its Shown::HighPass/LowPass notes, need the same bound so the page tests agree.